When an .xls file turns out to be HTML or delimited text that is already valid UTF-8, sniffing copies all of its bytes into a fresh string before reading them. For large exports this doubles memory for no gain. Text that needs no conversion should be read in place.

Today sniffXLS calls DelimitedTextReader::decodeText and stores the result in an owning std::string on SniffedXLS. For valid UTF-8, decodeText just copies the bytes, only to check them for a NUL and strip a UTF-8 byte-order mark. I want SniffedXLS to hold either converted text or a view into the caller's bytes, and to expose text() that returns whichever one is set. That way UTF-16 and Windows-1252 input still gets an owned string, and plain UTF-8 costs nothing. I keep the decision in one place, a textInPlace helper that decodeText also uses. It has to keep decodeText's behaviour: UTF-16 byte-order marks go to conversion, a NUL still raises the encoding error, and the BOM is dropped from the view.

The price is lifetime. The header has to say that the bytes must outlive the answer. Callers now call text(), and readHTMLExport takes a string_view. The remaining readers, HTMLSpreadsheetReader::read and delimitedTextSheet, still need a look to confirm they accept a view. In SpreadsheetReader::read, bytes probably stays alive across the switch. Tests should pin down all three paths: UTF-8 with a BOM, Windows-1252, and UTF-16LE.